The path fuzzer checks the clean-absolute-path properties only on ExpandFileName, and checks DOSToWinPath just by comparing it case-insensitively with that result. It should check the stored-name lookup directly: for any input it must give a clean absolute path that looks up to itself unchanged.

FuzzExpand now runs ExpandFileName on the fuzzed path and checks the result. It must be non-empty and start with '/'. It must contain no "//", "/./" or "/../", and must not end in "/." or "/..". Only then does it call DOSToWinPath and require AnsiSameText against that expanded form. So the cleanliness rules are checked on ExpandFileName, and the stored-name lookup is only tied to it up to letter case. If DOSToWinPath is the function callers rely on, this is backwards: the lookup's own output is never checked against the clean-path rules. And the case-insensitive tie to ExpandFileName adds a dependency the fuzzer does not need.

I'll run the same checks on DOSToWinPath(p) itself. In place of the cross-check I'll require a fixed point: DOSToWinPath(full) == full, compared exactly. This is stronger in one way, because a lookup that gives a different stored spelling, even just in case, when fed its own result fails. It also stops depending on ExpandFileName entirely. Edge cases the fuzzer should reach include empty input, bare "." and "..", runs of slashes and climbing above the root. Each of these must still come out absolute and clean. The file's header comment must change to describe the new property.